The 64 KiB threshold at which blocks stop coming from the heap and come straight from the system is written out separately in several places. The allocator wrapper's header check relies on it matching the pool's threshold. It should be defined once so these places cannot drift apart.

In this file, try_allocate sends anything under from_system to malloc. Anything larger goes through zelk::allocate_large_or_small with a 16-byte header in front. system_header later recognises such blocks by two things. The start address must be aligned to from_system, and VirtualQuery must report it as its own AllocationBase. Both checks depend on allocate_large_or_small going to VirtualAlloc at exactly the same size. That function has its own literal 64 * 1024, and so does the pool's first_block. If one copy changes without the others, bytes + header can land on the heap side while this file still expects system memory. The alignment test would then reject it, or a sub-threshold request would behave differently.

I will put a single zelk::large_block_bytes in the pool header, next to the namespace-level declarations. I will use it for first_block, in allocate_large_or_small, in deallocate_large_or_small, and in this file in place of from_system. The mask large_block_bytes - 1 only works if the value is a power of two, so it must stay one; 64 * 1024 is. A test should pin down that the size just below the threshold goes through malloc and frees correctly. It should also cover the size at the threshold, and confirm that system_header recognises the system path.